Font replacement misses text that exists only inside a soft mask. A page's graphics state can set a luminosity mask whose group is a form that no content stream draws by name. The fonts that form uses are not embedded, so the converted file still holds unembedded fonts. Such fonts should be embedded like any other.

ForEachNamedStream starts from the resources of the pages, of their annotations' appearances and of the AcroForm DR. It walks each XObject and Pattern dictionary in them. Each stream it finds is handed to fn once, and the stream's own Resources are queued for the same search. An ExtGState whose SMask names a /G form is never reached. The page content only says "/M gs", so the mask group is drawn where the mask applies, not through any XObject name. Its Font resources therefore never reach the font pass. I am folding the per-stream work (deref, stream check, the seen set, fn, recurse into Resources) into one visit lambda. The XObject/Pattern loop and a new ExtGState loop both call it. For each state that derefs to a dict, the new loop visits SMask's G. A missing SMask or G just derefs to null and returns. The shared seen set keeps a group reached by several routes from being visited twice. The header comment should name soft-mask groups too. The test builds a page whose gs sets a luminosity SMask. Its group form, object 12, uses F1 at object 10 to show "Mask". The test requires no second-pass complaints, and it requires that the font descriptor, object 11, carries FontFile or FontFile2.